The puzzle window gives players no help. A wrong push in free play cannot be taken back, so one slip means reloading the level. Nothing tells the player that the board can no longer be won. There is no way to ask what to do next. Typing a level number and pressing Enter does nothing, so the player has to click the load button.

Wanted: undo with Ctrl+Z or Backspace in free play, a hint on F2, and a sign when the board is lost. Enter in the number field should load like the button does. The window must never freeze while the solver is thinking.

Today the window's constructor takes the toolkit, the sound cues and the board cursor, and wires the board picture's press, move and release straight to the game. The event filter only catches the about-box case and then passes everything else on. Closing stops the music, shuts the game down and begins the toolkit's close. There is no place that turns keys into play actions, and nothing asks the solver anything while the game runs.

The game side is getting an undo history (kept only in FreePlayMode), an Undo, a HintAllowed check and two new view callbacks, BoardAtRest and LevelReplaced. The winnability and hint logic goes in PlayAids, which tracks tickets so a stale answer for an older board is dropped. The form therefore has to do four things: implement those two callbacks, act as the AidsView, own a SolverWorker, and route its answers back into aids_.SearchDone. The worker has to be declared after aids_ so it is destroyed before aids_, and its answers never reach an aids_ that is already gone. The constructor gains a SolverWorker::Search parameter that defaults to empty, meaning the game's own solver. That lets a test put in a search that blocks, to prove the window never waits.

I'm handling the keys in the existing eventFilter rather than in keyPressEvent. Text1 takes focus and would swallow Return and Backspace before they reached the form. I only act on KeyPress events from widgets whose window() is this form. Ctrl+Z, matched through QKeySequence::Undo, undoes even inside the number field. A bare Backspace undoes only outside Text1, so the player can still edit the number. F2 asks for a hint only when game_.HintAllowed(), but the key is consumed either way. Return and Enter in Text1 do what a click on the load button does: Text1_Changed, then Image1_MouseDown(0) to show the pressed picture, then a 150 ms single-shot timer that calls ReleaseButtonImage.

A hint flash should vanish as soon as the board changes. So a press on the picture, BoardAtRest and LevelReplaced all call StopHint before the game or the aids react. In closeEvent I cancel the worker before game_.Shutdown, so no answer arrives while the game is being torn down.

The tests should pin down four things. F2 flashes the first move of SolveLevel's shortest win. Return and keypad Enter both reload the map and show the pressed and then released button image. A trap push on level 10 raises the lost sign, Ctrl+Z clears it, and starting a new level clears it too. A blocked solver leaves the window responsive.